In the Models section of Settings, a running download shows its progress on its own row and every other row keeps its Download button. Other things can refresh the chat model's file while that download is still running: a boot (including one where the engine program is missing, as the poll loop's boots and Retry do), sending a message, or switching the language. None of these may move the progress off the downloading row or change which file counts as the one being downloaded. When the download finishes, the rows must settle correctly as usual.

The suite already checks that a download shows its progress on its row and keeps the others as they are, and that the engine restarts once afterwards. It does not cover what happens when something else touches the chat model's state while the download is in flight. The section probably decides which row gets the progress column from the models object's active file. Anything that re-reads or re-announces the chat model's file could then make the progress jump to chat-a, or take it off embed, while embed is still downloading.

I want this pinned as user-visible behaviour, and I don't want to assert on some internal flag. Three paths refresh the chat model meanwhile: a boot, a send, and a language switch. They share all the setup and all the expectations, so a value-parameterised test over a small Refresh enum fits better than three copies. A name function turns each value into a readable test name and a distinct screenshot file, so a failure says which path moved the row.

For the setup, I put chat-a on disk and install a FakeHub with four steps, held, so the download cannot finish on its own. Then I click embed's download button. Before anything refreshes, I assert the exact shown elements: Download buttons on chat-a, chat-b and nomap, and the progress column on embed. That baseline makes the later comparison meaningful.

Each path needs care. For the boot, I want the case where the engine program is missing, because that is what the poll loop's boots and Retry hit. So I keep the supervisor's health timeout at 300ms, and I assert engineInstall is Missing after running bootstrapEngine to completion. Otherwise the test could quietly exercise a different boot outcome. For the send, I set a draft and run sendDraftTask to the end. For the language switch, I call applyLanguage with "es" without persisting it. The boot and the send complete synchronously through runTask, which means including RunTask.h here.

After the refresh, I first assert that the download is still running. If the hub had somehow released, an unchanged row layout would prove nothing. Then I expect the same shown elements as before, and activeFile still equal to embed.gguf, which checks the underlying choice and not just the pixels. A screenshot per path helps when a row looks wrong without the element names changing.

Finally, I release the hub and wait for the download to end, allowing up to 20s. Once the view settles, the rows must read: chat-a with the in-use pill, chat-b and nomap with their Download buttons, and embed with its ready pill. This shows the refresh left no lasting mark on the section once the download completes, including in the boot path where the engine was missing. If any path fails, the fix belongs wherever that refresh rewrites the active file during a download. That needs a look in the models object, not in the view.